I want a live preview that rebuilds and reloads the preview whenever an open file is saved. Today every build pops up the progress window, message boxes and help, and the preview jumps to the page's top. A background rebuild must not interrupt editing. Its problems should still be reported briefly, and a critical error must still be shown.

Right now WindowUserInterface sends every build callback straight to the window. Progress goes to the progress window, log rows are added, message() shows a box or calls messageHandler, navigate() moves the browser, and showHelpTopic opens help. None of that suits a rebuild that starts on save. I'd rather not give the live builder a second interface. Instead I'll add a quiet mode to this class with beginQuiet, endQuiet, a quiet_ flag and a quietProblems_ list, so the same build code runs without changes. While quiet, each progress method leaves the progress window alone and help is skipped. navigate() calls refresh instead of navigate so the preview reloads in place.

Problems still have to get out. A failed log row becomes "reason: item". A message becomes its title plus the first line of its text, with CRLF normalised. A question returns the answer that changes nothing: Ok for Ok, No for YesNo, Cancel otherwise. Critical messages still go through, because they end the program. endQuiet returns the lines for status panel 3 and probably clears the list. MainView gets beginQuietBuild and endQuietBuild to forward to this. Tests should pin the default answers, the first-line trimming, and that a critical message is never held back.